When the end of a damaged PDF cuts through an image stream, the rescue throws the whole image away. The reference becomes a null object, so the page loses the picture entirely, even though most of its rows often survive and would decode. A cut font program gets the same treatment, but silently, with no note in the account. What is wanted is for a cut image to keep every row that still decodes, with the missing rows left blank. The page that uses such an image should still count as not whole. A cut font program should stay out, and the account should say so.

FindCutStream today handles only one case: the stream the end of the file interrupted. Once it has found the dictionary and the data start, it bails out when the dictionary has a Type, a Subtype or a Length1. Only plain content is decoded, cut back to whole operators and defined. So a cut image falls through to the general path for lost objects. ReadReferences probably turns it into a null, and the page draws without it. Fonts are dropped in the same early return, and nothing reaches m_plan.account.notes.

I want images handled on their own. When Subtype is Image, I hand the dictionary and the cut bytes to a helper in a new cut_image module, rescue::KeepCutImage. It decodes as far as the data goes, keeps the whole rows, pads the rest with a value that paints nothing, and returns the rewritten object along with rows and height. Keeping this in its own module rather than growing FindCutStream keeps the filter, predictor and colour-space logic testable on its own. The planner wrapper feeds it a ValueOf lambda that looks objects up in m_out, so indirect values like an ICCBased stream can be resolved. It caps the decode at the lesser of m_limits.maxDecodedStream and m_decodeBudget, then charges the budget by the object's size, clamped so it cannot underflow. When the budget is already zero the image is skipped. When the helper returns nothing (no whole row, an unpadded filter or colour space), the image stays lost, as it is today. The note differs by case. With a known height it says how many rows of how many are kept. With height zero, which the helper uses for JPEG, it says the part that decodes is kept.

Fonts get an explicit check instead of riding on the Type/Subtype return: Length1, Length2, or a Subtype of Type1C, CIDFontType0C or OpenType. A truncated font program draws no better than the reader's substitute and sometimes worse, so leaving it out is the better choice. What I add is the note that its text draws with a substitute. The remaining check then drops Length1 and returns on Type or Subtype alone. Font files carrying Length1 are already caught by the font branch above it.

Exists has to know about kept images. They are defined through Define, yet I track them in a new set, m_cutImages, and count them in Exists. I don't want to rely on Define putting them somewhere Exists already looks. More importantly, AnalysePage must not call a page whole just because its XObject resolves. An image kept only partly still lacks its end, so both XObject checks mark the page missing when the reference is in m_cutImages. One check covers the case where content was not decoded and every XObject entry is checked; the other covers names the content actually uses.

The edge cases belong mostly to the helper. Pad value depends on colour space and Decode: white for gray and RGB, zero ink for CMYK, and for an inverted mask, padding that paints nothing. A run-length run cut short is dropped with its tail. PNG predictors must be undone before rows are counted. Filters like LZW, and spaces like Lab, cannot be padded sensibly, so they are refused. The header comment in the other file also needs the new behaviour described.

Tests should pin each of those: unfiltered gray keeping whole rows with the rest white; predicted Flate in an ICC CMYK space decoding to about the cut point with no ink after; run-length RGB; an inverted mask; and the refusals — no whole row, LZW, Lab. The account should still count the page as not whole, and the update should leave no dangling reference.